The helper's serve command is hard to follow because its vocabulary doesn't match the product. Jobs waiting for sign-in are called "held" in notifications and log text, but the code calls them "pending". The loopback printer and the fallback folder watcher sit under one Windows-printing module, though they are separate things. Logging calls use Go-style Printf/Errorf names. I want the serve code to use names that match what the pieces are. Behaviour must not change: same flags, same `QUIRA_FALLBACK_DIR` override, same log and notification text, same listen address.

Today `runServe` parses its flags and sets the debug level. It logs a start banner through `vlog::Printf`. It builds a processor, and on a detached thread it kicks off `pendingOnStart`. It starts a `winprint::IPPServer` whose queue and status pages are adapted from `pending::handleQueueHTTP` and `pending::handleStatusHTTP` through `viewHook`. It then starts a `winprint::Watcher` on `fallbackDropDir()`. The behaviour is fine. The trouble is that almost every name points somewhere misleading. The user-facing word is "held": the comment on `viewHook` says "held-jobs views", and the function is already named `notifyHeldAtStart`. Yet the store is `pending`, the printer and the folder watcher share `winprint`, and the quoting helper comes from a header called `gofmt`.

The cause is naming, not logic, so I am renaming rather than restructuring. The held-job store and views move to a `held` namespace, and `listPending` becomes `listHeld`. The message builders move from `statuslang` to `statustext`, and `base::quote` gets its own header. The loopback printer's types go under `printer`, and the job record handed to the processor becomes `ReceivedDocument`. The watcher moves to `dropfolder::Watcher`. The logging calls become `vlog::info` and `vlog::error`, and per-job logs use `vlog::JobLog` with `info` and `error`. I considered keeping `winprint` as one namespace with clearer type names. The printer and the drop-folder watcher share only the received-document record, the processor type and `runProcessor`, though, so splitting them says more. It also lets the watcher depend on the printer's record type without pretending to be part of the printer.

What has to stay the same: the `--addr` default still comes from the configured helper address. `dropFolderDir` still honours `QUIRA_FALLBACK_DIR` first and otherwise joins the program data dir with "Quira", "spool" and "fallback". The printer keeps its name "Quira TimeStamp PDF" and its "ipp" spool subdirectory. Every log format string keeps its text exactly, because people grep the logs for those lines. I keep `vlog::Init`, `SetDebug` and `DebugEnabled` as they are, since renaming them adds nothing here.

One thing to watch is shadowing. In `notifyHeldAtStart` the local count is called `held`, and its own initializer calls `held::listHeld()`. Likewise `auto* printer = new printer::IPPServer()`, and `auto held = held::holdJob(...)` in the processor code. A name followed by `::` is looked up only among namespaces and types, so these should resolve to the namespaces and not the variables. Even so, I want the compiler to confirm it rather than trust my reading. If any of them turns out fragile or confusing, I will rename the local instead.

This also reaches other files. The processor in the other command file takes a `printer::ReceivedDocument` and logs through `JobLog`. The stamp command's hold path uses `held::holdJob`. Every include of `pending/`, `statuslang/`, `winprint/` and `base/gofmt.h` needs updating. The new printer header has to carry `ReceivedDocument`, `Processor` and `runProcessor`. Anything else that calls `fallbackDropDir` or `pendingOnStart` by name probably needs updating too, so I will search for them.

For tests, the build itself catches most of it. Beyond that I want tests for behaviour that a rename could quietly break. `dropFolderDir` should return the environment override when it is set and the programdata path when it is not. The queue and status handlers reached through `viewHook` should still copy headers and status and write the body only when it is non-empty. The count behind the held-jobs-at-start notification should come from `listHeld`. Existing tests for the held store and views should pass after only their includes and namespaces are updated.